The service channel sends requests through three layers: the public single-frame send wraps a private request, which wraps a private write. Only readBack uses several frames at once. Collapse these into one public entry point that takes one or more frames, so every caller goes through the same path and the class is easier to follow.

Today ServiceChannel::send takes one QByteArray and only forwards it to the private request as a one-element list. request marks m_requesting, takes in waiting bytes, and refuses unless the state is Open. The actual writing happens in write, which emits frameSent for each frame, writes and flushes, and on a short write or failed flush stops with LineLost. readBack calls request directly with its three read frames. None of this layering adds anything. I plan to make send take a QList<QByteArray> and fold both request and write into it. The Refused outcome stays the default, and the write loop runs only when the state is Open. The comment about port errors during the write then belongs on send.

Callers have to wrap their single frame in braces. That means MainWindow::sendConfirmed, ServiceSession::exchange and the channel tests. The m_writing and m_requesting bracketing must stay in the same order. The queued reportEnd must still run after any stop. The existing tests already cover the WriteFailed/LineLost outcome and a later Refused one, so they keep the behaviour pinned.